When an archive member declares a compression method the reader does not know, expansion silently does nothing. Its stored bytes then get read as the next header, and extract may leave an empty file behind. Such a member should fail clearly, with its method number, before anything is written.

Today the method switch in ExpandMember falls through `default` with a bare break. For an unknown ordinal, nothing reads the member's stored bytes, so the stream is left at the start of that data. The next header is parsed from it. In ExpandArchiveStream the target is set up before ExpandMember runs, so extract can also leave an empty file for that member. I want to reject any `h.Method` above coLZH5 in ExpandArchiveStream right after the stop check and before either the NullStream or the real output is made. It should throw EUnrecognizedCompressionMethod with a new message, kMsgUnrecognizedMemberMethod, that carries the ordinal. The existing kMsgUnrecognizedMethod reads a 3-character identifier from the archive header, so it is the wrong text here.

I also want the `default` case itself to throw. ExpandMember can be reached by other callers, and a silent skip there would still desync the stream. The listing command should probably flag such members too, and the test verb should report the error rather than pass. A test should pin down these cases. A member with method coLZH5+1 makes test throw with that number in the message. Extract of that member creates no file. A member with method coLZH5 still expands.